The desktop window ignores whether a finished run's digits are actually those of pi. It always shows the Finish box and writes the new time into the records. The command-line front end already reports a verdict. The window should log the same verdict line. When the digits are wrong, it should warn and leave the records untouched, so a faulty machine never earns a record.

Today `MainWindow::calculate` calls `calculate_pi(k, host, start_tick)`. On `kRunDone` it goes to `finish_run(k, elapsed_ms)`, which appends the time line, shows the Finish box and saves the records. The run's verdict never reaches the window. I'll have `calculate` pass the run options and a `RunSummary` out-parameter to `calculate_pi`, and hand the summary to `finish_run`. `finish_run` then appends the verdict line after the time line. On `Verdict::Wrong` it shows the wrong-digits message in a "WRONG DIGITS" box, unless the window is closing after the run, and returns before the records are touched. The wording moves into a shared `verdict_line` and `kWrongDigitsMessage`, so the CLI's `verdict_text` and the GUI cannot drift apart.

To get a wrong result on demand, the window keeps a `RunOptions` member with a setter that tests use to set `alter_result`. The header needs the driver's header for `RunOptions` and `RunSummary`. One test should pin that an altered run shows the warning box, leaves file I unchanged, ends the log with the message, and leaves no work files. The existing test should now expect the time line second to last and the verdict line last.